Tests that check a body's contacts have to do a lot of setup by hand. The current helper for making contacts takes a raw world and two body IDs per contact. Each test must still build its own world, find the solid, read its centre of mass and register every contact with a contact list itself. That is repeated and easy to get wrong. I want one test fixture: a free rubber ball of 4 cm radius at (1, 2, 3), carrying hand-made contacts that are already listed as the ball's. The ball may sit on either side of each contact.

Today `HandMadeContacts` holds an `RbdWorldID` and a vector of created contacts. Its `Add` takes both body IDs, a position, a normal, a friction type and a coefficient. It creates the contact with `RbdContactCreate` and sets its fields. It returns the ID and destroys every contact in its destructor. All it does is own the contacts. A caller still supplies the world, picks the body order, and probably feeds each returned ID into a `kelmar::ContactList` by hand. The tests that use it likely all want the same shape: one solid touching static geometry.

I'll replace it with a fixture that owns the whole scene. `BallWithContacts` builds a `World` from an inline description: a 4-radius sphere geometry and a rubber solid at 1, 2, 3. It takes `ball` from `world.solid("ball")`, builds `list` from the ball, and caches the ball's centre of mass through `RbdBodyGetCenterOfMassPosition`. That call needs the `RbdBody.h` include. Member order in the struct matters here: `world` has to be built before `ball`, and `ball` before `list`, and the declaration order gives that. I'm not keeping a thin wrapper around the old class, because the world now comes from `world.universe.GetWorld()` and the body is always the ball.

`Add` loses the body parameters and returns nothing. Instead it takes a `second` flag, defaulting to false. With the flag off, the ball is body 0 and the other body is null. With it on, the ball is body 1 and body 0 is null. The contact then goes into `list.add` with index 1 or 0 to match. The normal's meaning depends on which body the ball is, so the header comment and the tests must agree on its direction.

Every caller of `HandMadeContacts` needs updating; I'll have to find them. Tests should cover contacts with the ball as first body and as second body. Those tests will show whether the list reports the side correctly and whether the destructor cleans up every made contact.